Several test suites each carry their own copy of the same simulated portal refusal. The copy is a JSON fault with status 500 and the body text "Storage is offline", plus the text that workers show for it, "Storage is offline. Error 500.". The transfer tests build the same shape through a local helper that takes other status codes. If the simulated refusal or the message format ever changes, each copy has to be found and edited by hand, and the suites can quietly drift apart. The fault and its expected message should be defined once and used everywhere.

Right now this sharing test file defines s_refusal in its anonymous namespace. It is a QJsonObject with "status" 500 and a "body" holding "Status" 500 and "ErrorMessage" "Storage is offline". Then it hard-codes the expected worker text "Storage is offline. Error 500." in two places: the per-call portal error rows and the bulk save-access-rights failure check. The archive/PDF download tests and the loading-worker tests hold identical copies. The loading tests also keep an s_refusalText constant. The file transfer tests have a statusFault(int) helper that produces the same shape for 401, 404 and 500. This is plain duplication, so one shared test header, portalrefusal.h, fits best.

I am putting a PortalRefusal helper in that header. fault() returns the refusal with a default status of 500, and fault(int) covers the transfer tests' 401 and 404 rows. text() returns the message the workers derive from it. I chose a function over a shared global constant because the transfer tests need the status as a parameter, and one entry point covers both uses. Keeping text() next to fault() keeps the message's body text and status in step with the JSON. A text() derived from a non-default status is probably not needed yet. The header presumably has to be added to the test build, which I still need to check.

Some expectations must stay literal. The folder share/unshare rows, the archive download step and the file transfer rows all report the reply's own error text, such as "Internal Server Error", "Host requires authentication" or "Not Found", and not the portal's message. Those keep their literals. The connection-drop fault and its texts are unrelated and stay as they are. The tests themselves should assert exactly what they did before. Only the source of the values changes, so every row should still pass unchanged, but that does not confirm the helper reproduces the old JSON and text exactly, since the expected text now comes from the helper too.